The update run's view on the wizard's progress page carries its own copy of the label, bar, busy and event-pumping handling. The chart installer reports its progress through separate callbacks. That means each kind of run drives the same progress page, and the same terminal progress line, in its own way. The wanted outcome is one shared notion of what any run shows. The update view should get its progress page handling from that shared code instead of duplicating it, and behaviour should stay the same for users.

Today TProgressPageView derives directly from TUpdateView and holds its own copy of TWizardProgress in F. It implements SetLabel, ShowLabel, SetBar and ShowBar by picking the Single or Entire label or bar from F. SetBar calls SetMax and then SetPosition. ProcessMessages calls QCoreApplication::processEvents. TUpdateView declares all of these, plus SetBusy and the TProgressItem enum, even though they describe progress common to any run. The installer, meanwhile, takes a TInstallCallbacks struct. I'm lifting the generic part into a TRunView base, which TUpdateView will derive from. It will likely own TProgressItem, SetBusy, ProcessMessages and a busy guard that replaces TUpdateBusy; I need to check callers of TUpdateBusy. A TWizardProgressView<TUpdateView> template will hold the controls and answer the label/bar/process calls once for every wizard page view. TProgressPageView then keeps only Message, ErrorBox, SetAnimation, HideProgressPage, SetBusy and Restore. It keeps its own SetBusy because it counts FBusy so Restore can unwind every override cursor.

A template over the view interface seems better than a second virtual base, because each wizard view has a different abstract parent. With the forwarding gone, the QLabel, ExtForm and ProgressBarEx includes in this file become unneeded. The installer switches to a TInstallView reference, with a do-nothing default, and the command line gets a terminal view. Tests should pin down that Single and Entire still reach the right controls, that SetBar still sets max before position, and that Restore still clears every busy cursor.